Decrypting a masterkey or a blob takes the recipient's private key as PEM text, and every decrypt call parses that PEM again. Callers that decrypt many records with one key, such as the fuzzers, pay for that parsing over and over. I want decryption to take a key that has already been read, with PEM parsing done once up front. A failed parse should still report a clear error, prefixed the same way as other master key failures. The masterkey tests need updating to match.

Today EncryptedMasterkey::decrypt accepts a string_view of PEM. It first checks recipient_id against recipient_count and only then calls RsaPrivateKey::from_pem, returning the parse error unchanged. EncryptedBlob::open and decrypt, BlobStream and PlaintextMatrix::from_blob all pass the PEM string down the same way, so each call decodes the key again. I am changing these signatures to take a const crypto::RsaPrivateKey&, which leaves the masterkey decrypt to do the PKCS#1 v1.5 unwrap directly. Parsing moves to the caller. BlobStream gets a read_recipient_key helper that wraps a parse failure with kDecryptPhrase and the new kMasterKeyFailure prefix, so stream users still see a decrypt-flavoured message. The fuzz header gets a key parsed once per process.

In this test file, the helper decrypt_error now parses the PEM itself and returns from_pem's error if that fails, before any decrypt happens. Because of that, the test claiming the recipient is checked before the key no longer makes sense: a garbage PEM can never reach decrypt. So I rename it to say only that the recipient must have an entry. It keeps the two out-of-range cases, id 0 with 0 recipients and id 2 with 2, and drops the garbage-key case. The KeyFilesThatAreNotUsableRsaKeys cases probably still pass through the helper's own parse, which returns from_pem's error directly, so their expected messages should still hold. That needs a check.